Stopping a running search for a group presentation (the boundary-groups command, for example) throws away everything the search has found. The command ends as stopped and reports nothing, even though a much better presentation than the starting one may already be known. A stop should end the search but keep that work: the best presentation found so far should still be reported, marked as coming from a stopped search, and the caller's presentation should be left as it was on entry.

Today `TSearch::Visit` calls `ThrowIfStopRequested()` on entry and again after each candidate move. A stop therefore raises `TComputationStopped`. `SearchGroupPresentation` catches it only to put `p` back to `entry` and rethrow. The caller then sees an exception instead of an outcome, and `best` is lost with it. The cause is that the search treats a stop as an error and not as one way of finishing. I keep the handler that restores `entry` and rethrows, because other failures still need it.

I want a stop to end the search much as the visit limit does. I poll with `IsStopRequested()`, set `outcome.stopped`, and return false so that each level unwinds. The inner poll comes after `SolveRelationFor` may already have rewritten `p`. So when a replacement was found I restore `p = saved` and break, which leaves that move unmade. The outer generator loop must also check `outcome.stopped`, or the next generator would run its own pass. A level that a stop ends before its first move still counts as terminal under `!moved`, so it can become `best`. At the top, a stopped search resets `p` to `entry`. I switch the include from stop_poll.h to stop_flags.h.

The command side needs a matching change. On `outcome.stopped` it should print `best` under a short stop grace, add a line saying the search was stopped, and still handle a stop that lands during the report. For tests, I want a stop requested mid-search, for instance from the `improved` callback. It should return an outcome with `stopped` set, keep a `best` at least as good as the last improvement, and leave `p` equal to the entry.